The 1/2-14 NPT internal job setup exists twice: once as a local helper in the finish tests and once inlined in the conical NPT Fanuc finish benchmark. The two copies can drift apart. The benchmark and the tests should build the job from one shared definition of that setup.

Today the finish test file has a local SetNptInternalJob. It starts from SetMetricInternalM16Job(1) and sets TaperValue to 32. It switches the thread to NPT, pitch 14 tpi, size 1/2, and fits the ZQN-160-11 holder with the ZI11-14NPT insert and its D2, L1, Le and shank values. BM_FinishConicalNptInternalFanuc repeats the same statements inline. If one copy gets fixed and the other does not, the benchmark would quietly time a different job from the one the tests check.

The shared test helpers already provide SetMetricInternalM16Job and SetInchExternalUNJob in zq::test. The natural fix is to move the NPT setup there beside them. I won't keep it local and make the benchmark include the test file. The header gets a declaration with the descriptive comment moved from the test. Both call sites then call the shared one, and the test's local copy has to go so the name doesn't collide. This is a pure refactor, so values must carry over exactly, including Le 9.071. The existing finish tests and the benchmark, which still expects FinishOutcome::Shown, should pass unchanged.